Redrawing the wind rose on every live reading costs more than it should. Each of the up-to-360 one-degree radial lines is drawn with its own draw call, and the pen changes whenever the colour flips between head/tail degrees and the rest. The rose should look the same, with green head/tail lines and blue others, but paint in far fewer painter calls. That would help keep one live reading within its 2 ms budget.

In `RosePlotWidget::draw`, after the cached rings pixmap, I walk each sector of `WindRose` and skip any whose `lineLength` is zero. For every degree in the sector I pick the green or blue pen by `isHeadOrTailDegree` and call `drawLine` from the centre. That makes as many as 360 separate `setPen` and `drawLine` calls, and each pen switch can break the paint engine's batching. Every live reading repaints the rose, so this per-line overhead comes back again and again.

I keep the geometry exactly as it is. The same degree range per sector and the same endpoint formula now fill two `QVector<QLineF>`, one for each colour, and each vector goes out in a single `drawLines` call with its pen set once. Zero-length sectors are still skipped, and an empty vector draws nothing. Antialiasing stays off for these lines and comes back on for the red last-angle marker, as before. One visible difference is the overlap near the centre, where all lines meet. The old code painted in degree order, but now every green line lands after every blue one, so green wins those shared pixels. I want that, because the head/tail lines stay visible. A test should compare a rendered rose against the old one and check that the colour of each degree line matches `isHeadOrTailDegree`. The benchmark note on live-reading cost probably needs fresh figures too.